In a content package's tree, a QTI 2.x or 3.0 test resource shows up only as one flat node. Its parts, sections and referenced items cannot be seen. Users should be able to expand a test in the tree and browse its structure in order, the way they already browse question banks.

The document class can already read a QTI 2 test. The test page code gets at items through ReadTestItem and builds outlines from the test's entries. The package tree has nothing that asks for those entries as tree lines, so I am declaring a const method on CPellmarkDoc, TestTreeLines. It takes a PackageResource and returns the ordered lines, each with a depth, an item flag and its text. I am defining it beside the other QTI 2 page code in doc_qti2_pages.cpp, reusing qti2::ReadTestEntries and TestRootOf instead of walking the XML a second time in the tree code. The header also needs the include for the line type.

Edge cases to handle: a resource whose type does not start with "imsqti_test_xmlv", and a file that cannot be read. Both return no lines, so the tree shows no children. A section with no title falls back to its identifier. Section refs and item refs show the identifier with the href. The tree code still has to use the new NodeTestEntry node type, whose index is the test's resource. Tests should pin down the order, depth and text of the lines for a sample test, and confirm that a non-test resource gives an empty result.